The genre table is a lazily filled global, guarded by a plain boolean. Two threads that look up a genre name or index for the first time can both start filling the vector at once, which is a data race. The collected-frame list behind tag parsing and updating is also shared global state. Genre lookups and tag reading should be usable from several threads at once with no setup call. Callers that inspect the table should still be able to read its 148 names.

Today LoadGenres checks GenresLoaded, sets it to true, clears Genres and then splits GenreList on '#' into the vector. GenreIndex calls it first, and GenreName calls it right after its bounds check. There is no lock, so one thread can set the flag and start appending while a second thread already indexes into a vector that is half built or being reallocated. Adding a mutex would work, but then every lookup pays for the lock to protect data that never changes after it is built. A function-local static const is simpler: the language runs its initialiser exactly once and makes other callers wait, and the result is immutable afterwards. So I'll move the splitting into a helper in the anonymous namespace that returns a fresh vector, and expose a Genres() accessor that returns a const reference to the static. The exported Genres vector and GenresLoaded flag go away, and the genre test has to switch from reading the flag and vector to calling Genres().size(). It should still check for 148 names and the library's own spellings. The bounds check in GenreName, which runs index 0 through kLastGenre, stays as it is.

The same kind of problem exists with the global Frames and FrameCount used in keep mode. They should become a caller-owned KeptFrames that is passed by pointer through ParseTag and Walk. UpgradeFrame and WriteKeptFrame then take the frame itself. WriteKeptFrame must stop renaming the frame in place, because its argument is now const. UpdateTag and the fuzzer need matching updates.